The source tree does not follow the brace style we want for function definitions. Today the opening brace of a function body sits at the end of the signature line, and a few short helpers are squeezed onto one line. We want every function definition, including free functions, member functions and test fixture helpers, to open its body on the line after the signature, with nothing collapsed onto one line. Control statements and namespaces keep their current style. This is a whitespace-only cleanup with no change in behaviour, so that formatting stays consistent and reviews stop carrying style noise.

In this file the opening brace of every function definition sits on the same line as the signature: `cutAtNul`, `putInteger`, `putJsonChildren`, `putJsonValue`, `readChildren`, the JSON and text formatters, and the public entry points `parseJsonLeniently`, `jsonToBlobmsg`, `jsonTextToBlobmsg`, `blobmsgToJson` and `formatBlobmsgJson`. Two helpers, `typeCode` and `appendIndent`, go further and hold their whole body on the signature line. Other files in the project use the same pattern: the blob reader and writer, the blobmsg accessors and the simulation test fixture.

The need is purely stylistic. We now want function bodies to open on their own line, and we no longer want short functions collapsed. The brace rules for `switch`, `for`, `if` and `namespace` blocks stay as they are, with braces on the same line. I am not changing any logic, names, signatures or comments. Every edit in this file only moves a brace or splits a one-line body across lines.

I could fix the few worst offenders by hand, but that would leave the tree half converted and let the old style come back. A better route is to set the rule in the project's formatter configuration and run the formatter over all sources and tests. That applies the rule the same way everywhere and keeps it that way. Running the formatter also reflows a few spots in other files. The length-word computation in `BlobWriter::closeContainer` wraps differently. The string concatenations in the test's `homeScenario` break after the `+`. A single-line `if (...) return entry;` in `adapterStatus` moves its body onto its own line. These follow from the same formatter settings, so I accept them rather than fight them. Separating that if-statement rule from the brace rule would only be worth it if we wanted to keep one-line ifs, and we don't.

There are some edge cases to check. Forward declarations such as the prototypes of `putJsonValue`, `containerToJson` and `formatContainer` have no body, so they should stay untouched. Member functions defined inside a class body, such as `load`, `ask` and `askOne` in the test fixture, follow the same rule as free functions. The multi-line signature of `readChildren` gets its brace after the last parameter line, not inside the parameter list. Long signatures like `putInteger` and `containerToJson` keep their current wrapping, because moving the brace off the line only makes them shorter. Raw string literals in the tests must not have their contents changed. The formatter only touches the code around them, but I should check the test scenario text is still byte-for-byte the same.

Beyond this file, every C++ source and test in the project probably needs the same pass. Otherwise the next person to run the formatter gets a diff in files they never touched. If there are headers with inline function definitions, they need the same treatment, and they still need a look. Anyone with local uncommitted work will hit conflicts, so this is best landed as one self-contained change with nothing else mixed in.

No new tests are needed, because the behaviour must not change. What has to hold is that the project still compiles and the existing suite, including the simulation tests and the blobmsg/JSON conversion tests, passes unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the tree agree. If there is a formatting check in the build, it should now pass on every file.